The "Unexpected error" text that the browser window shows when an operation fails without a known cause is hard-coded in English. It cannot be translated. The rest of the window's messages are being made translatable, and this fallback should follow them so that a localized build shows no stray English.

In TfmBrowser::runOperation, the outcome starts as Outcome::failed("Unexpected error") with a literal. The catch (...) branch passes the same literal to recoverFromEscapedError. Neither goes through the translation system. I wrap both in tr(...) and call toStdString(), because Outcome and recoverFromEscapedError take std::string. The std::exception branch keeps e.what() as it is, since that text comes from the exception and is not a fixed phrase.

The worker helper has its own fallback with the same text, outside any TfmBrowser member. There I use QCoreApplication::translate with the context "quorvel::app::TfmBrowser" so all three share one translation entry. A check should confirm the string is extracted once under that context. A throw of a non-std exception should show the translated text, both as the result and in the recovery path.